The reading log window's "pace achieved" column shows the pace the slider counted for each stretch, while the totals divide the words actually shown by the time spent. The two disagree whenever the text's words are shorter or longer than the slider reckons: two 10-minute stretches of 1,000 words can each read "500.0" while the day's total says 100 words per minute. Stretches whose pace was never recorded show only a dash. Each stretch's achieved pace should count words read over time, as the totals do, and sort that way. The headings should say which figure comes from the slider and which from the words read.

Today the table takes its pace-achieved cell straight from the stretch's stored paceAchieved. That is the slider's reckoning: cells per minute multiplied by its words-per-cell figure. The totals panels work from words and duration instead. So a row and the total over that same row can differ by a factor, and the average can fall outside every row's own value. The stretch with no recorded pace stores zero, and its achieved cell renders as "–". Nothing the user reads tells them the two figures are measured differently.

The cause is a mismatch in sources, not a rounding bug, so I want each row's achieved figure to be the stretch's words divided by its duration in minutes. Every stretch already carries words and durationMs, so no stored field changes meaning. The pace set column stays as it is, the slider's paceSet, because that really is what the reader chose. I considered relabelling paceAchieved and leaving the value alone. That would keep the contradiction with the totals, and it would leave unknown-pace rows blank even though their words and time are known. Computing from words also lets those rows show a real number. In the fixture, 1,000 words over 22.5 minutes gives "44.4", and its pace set reads "5.0" because the helper stores pace plus five.

Sorting has to follow the displayed value, so the sort role for PaceAchieved should return the computed words-per-minute, not the stored field. This changes existing expectations. With everything derived from words, Emma and Moby-Dick come out at equal pace, and the tie falls to the existing rule of newest first. There is no longer an "unknown last" case, because no row lacks an achieved pace. Pace set becomes sortable in its own right, and the unknown stretch sorts first ascending at 5.0. A zero duration would divide by zero. I need to check how stretches of no length are kept or shown, and probably render those as unknown rather than infinity.

The headers become "Pace set (slider)" and "Pace achieved (words read)". Their tooltips should explain the difference: one is the slider's words a cell, the other the words shown over the time read. The Stretch struct is growing a bookId and a rows count for other reasons. The test helper building stretches by aggregate initialisation has to supply an empty id and zero rows. The CSV export is gaining a words-read-per-minute column alongside the stored paces, so the exporter probably shares the same computation. I should keep that calculation in one place rather than repeat it in the window.

For tests, I update newestFirstWithTotals so the first row reads 100.0 achieved and 505.0 set, and the unknown row reads 5.0 and 44.4. The sort data gets the new tie order and an ascending pace-set row. A dedicated case builds three Walden stretches whose slider paces differ from their word counts. The slider gives 197.6, 413.3 and 197.7; the words give 180, 380 and 190.

That case then pins down several things together. The achieved column reads 190.0, 380.0 and 180.0, newest first. The set column reads 202.7, 418.3 and 202.6. The all-time panel says 214.3 words per minute, which is 7,500 words over 35 minutes. It also checks both headers and that their tooltips mention the slider and the words shown. Finally, sorting achieved descending gives 380, 190, 180.